GmcTe_setCs and GmcTe_setClock currently return 1 whether the phone answers OK or rejects the setting with an error result. A caller cannot tell a refused setting from a successful one. The setters should return 0 on success, a distinct error when the phone refuses, and keep the existing link-fault and bad-argument returns. The header should document these results.

Both setters end in AtTe_setAnyExt. It drops the echo line and then reads lines until the final result. That final result is 1 for OK and for error results alike, so the setters pass 1 up in both cases. The existing test even states it: "the reader's 1 stands for error results too". The isOk flag the reader fills in is thrown away. I will pull the read loop into a shared helper. AtTe_setAnyExt keeps its old behaviour on top of that helper. A new AtTe_setAnyEcho maps the result to 0 when isOk is set, ERR_REFUSED when it is not, and passes negative link faults through. I am not changing the meaning of AtTe_setAnyExt, because other callers may rely on its 1.

The setters then switch to AtTe_setAnyEcho, and the header comment describes 0, -9 for a refusal, a link fault, and -81 for bad names. Tests should check three things. A plain OK gives 0, including when echo is off and no echo line comes first. A "+CME ERROR: 3" reply gives ERR_REFUSED. The echo forms for AtTe_setAnyEcho also return ERR_REFUSED on any ERROR reply.